Tests reach straight into the main window's control members, such as oDCCOMKOORDQ, oDCTEXT5 and oCCRADIO2D, as if they were public fields of DTAKOORDTRANS. This ties every test to how the window exposes its controls and gets in the way of narrowing that interface. The tests should keep checking exactly what they check today: geographic systems get a notation hint, captions are complete, and the layout is right. But they should get at controls the same way the tests already get at the window's state groups, so that the window's public surface can shrink without breaking them.

Right now the window-table test casts goMainWin to DTAKOORDTRANS. It walks the source coordinate list main->oDCCOMKOORDQ and, for each entry whose name contains "eogra", selects it in both the source and target lists. It then expects oDCTEXT5 to carry a caption and prints oDCTEXT5 and oDCTEXT6. Every one of those accesses assumes the controls are reachable members of the window. The other test files do the same, and they already use accessors like ownOf, selectionOf and runStateOf for the internal state groups. Controls are the one category still read directly.

I want to follow that existing pattern rather than add public getters to the window. A shared test header, tests/mainwin/controls_access.h, will provide controlsOf(window), returning something that exposes the same member names. Each call site then changes mechanically from main->oDCX to controlsOf(*main).oDCX, and from w.oDCX to controlsOf(w).oDCX. Keeping the names identical keeps the edit reviewable and leaves every assertion's meaning alone. I could cache controlsOf(*main) in a local reference to cut the repetition. I'll keep the direct calls to match the other files, assuming the accessor is cheap, which I still need to confirm.

Every test file that touches these members needs the include: the selection tests, the layout tests, the construction tests and this one. This file also gets its includes sorted, so functional comes before iostream. The longer cout line needs re-wrapping. Behaviour has to stay the same. The loop still relies on GETITEM being 1-based up to ITEMCOUNT, it still selects the matching target entry, and it still requires more than one geographic system. Nothing in this test itself pins down that controlsOf hands back the very same control pointers the window uses internally. The layout test's comparisons against controlByName already check that for several controls.